When the tell window is opened from the terminal, it can land on top of the board of a game the user is playing, hiding the position mid-game. It should open beside a board in play, and stay where it was placed before when there is no room beside it.

Right now showTellWindow centres the tell window on the main frame the first time, and after that it shows and raises it wherever it was. Nothing looks at the game windows, so it can cover a played board. The database commands already have a least-covering placement in placeBesideBoards. It tries area corners and spots beside each board and keeps the one with the least overlap. Rather than copy that, I'll move it into a shared frame/board_clearance unit with placeClearOfBoards and boardRects, and call that from both places.

The main frame knows nothing about game windows, so it gets a setPlayedBoards callback. The session fills it with only the boards the user plays, leaving out previews of the playing size. When the callback is empty nothing moves. The final true argument should mean "keep the current place when nothing beside the board is clear", unlike the database's false. A test should pin down both outcomes: a free spot is used, and with no room the window stays put.